The warning about rows whose outputs the network cannot reach names standard input as "-", which tells a reader nothing. It should say "standard input". The test that checks reading across the pieces of a file also has to keep working now that a CSV line may be only a bounded number of bytes per field.

ReadsAcrossThePiecesOfTheFile pads the CSV header so that the CR of one row's CR LF falls on byte 65535, the last byte of a 65536-byte piece. With 9000 rows before that row, the header comes to 65536 − 1 − 5 − 63000 = 2530 bytes. The CSV reader now reads line by line and refuses any line longer than its field count times kMaxNumberBytes. The help text gives that as 256 bytes a field, so two fields probably allow 512 bytes, and a 2530-byte header would now fail as "line too long". I keep the same arithmetic but move the split to row 9361. The header then shrinks to 10 bytes: six x's and ",y\r\n". The 12000 rows still run past the piece, and the ASSERT that bytes 65535–65536 are "\r\n" still guards the setup. The test should keep pinning that a CR LF split across two pieces counts as one line end, as LineCount now counts it.

For NamesTheFileAloneWhereTheLineCannotBeFound, standard input gets its own entry point, StandardInputUnreachableOutputWarning. The expected text starts with "standard input" and not "-", while the rest of the message stays the same. Calling the warning function with the path "-" probably should no longer be how the test reaches standard input, since "-" is now the name users give on the command line. The FIFO check that follows is left unchanged.